Several lines in the CLI header and related sources run past the project's line-length limit. The `CliCommand` enum is one long line, and some `CliArgs` member comments are out of alignment. I want them reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now `CliCommand` is declared on one line that lists all eight enumerators, and that line is too long. Beside it, the trailing comments on `repeats` and `inputPath`, including the two-line continuation under `inputPath`, sit in a different column from the comments on the neighbouring members. The same overlong-line problem shows up in other files too: `writeResults`, `analyseRecording`, `findCommand`, the WAV helpers and the session menu. It all looks like one reformatting pass. Short case labels that only return a value also get folded onto one line in some switches.

The enumerators, their order and the `uint8_t` base type must stay exactly the same, because `findCommand` names seven of them in its own list and `cliCommandName` probably maps each one to a name. So I will put one enumerator per line and change nothing else. For the comments I will move only the `repeats` and `inputPath` ones into the column that their long neighbour, `impulseWavPath`, forces. I won't touch the comments on `outputPath` and `requireCalibration`. No test is needed beyond a clean build, the existing CLI parse tests still passing, and a formatter check showing no further diffs.